When the app quits, a short task that something queues after the application's own end can hang. Today the process then goes on into its exit with that task still running. Instead, such a task should only be waited for within the time left of the quit's single overall bound. If it is still stuck after that, the process should end at once, without its exit, and report a failure status.

In closeInbox, the last step waits for the global pool with Dispatch::endGlobalWhenDone, using quitWait and then a fresh WorkerThreads::endGiveUp(). If that wait fails, it only logs "the short tasks still running are left to the process's exit" and returns. A stuck task can then run into what the exit destroys. It also gets a whole new give-up period, on top of the time applicationWillTerminate already spent. I want it treated like the other waits. It should take what is left of the end's one bound, counted from the quit's decision, which is endTimeLeft. On failure it should call Dispatch::endNow instead of carrying on. The status is 1, because main's exit code is not known at this point. Before the clock starts, endTimeLeft returns the whole bound, so an early call here still waits sensibly.

A test should queue a stuck task on the pool from aboutToQuit. It should then check that only "task started" is recorded, so the exit never runs, and that the status is 1. The existing scenario, where a held task queued after the end finishes, should still reach the exit with no task running.